During a firmware download the extended command timeout does not reliably reach the path the download commands actually travel. For NVMe, commands go through the controller's path, not the namespace's own, so a long download can still hit the normal timeout. The long timeout should cover the real command path. A device with no command path should still update its firmware.

Today SendFirmware_NVMe and SendFirmware_SCSI build their ScopedCommandTimeout from the command set itself (nvme, scsi). FirmwareUpdate builds one from device->GetCommandPath(). For an NVMe namespace the command set sends through the controller's path, so tying the timeout to anything other than that path probably leaves kLongDownloadSeconds unused on the path where the download actually runs. I am moving ScopedCommandTimeout, and its header from feature/ to commands/, so it takes a command path by reference. Both senders then pass GetCommandPath() from their command set. I am adding a comment in the NVMe sender that explains the controller and namespace difference.

A reference cannot be null, but device->GetCommandPath() can return nullptr. So in FirmwareUpdate I hold the timeout in a std::optional and emplace it only when a path exists. The sender still runs without it. Other code that still passes a command set or pointer, and other code that includes feature/CommandTimeout.h, needs a look. Tests should check that an NVMe namespace download raises the timeout on the controller's path for the duration and restores it afterwards. They should also check that FirmwareUpdate still runs the sender when the device has no command path.